The tool's argument handling accepts only some of the usual option spellings. For `export`, the output file should also be settable as `-o=FILE`, `--output=FILE` or `-oFILE`. After `--`, every argument should count as a plain value, even one that starts with a dash. Scripts and users expect these common command-line conventions to work.

The export test so far covers only the separate `-o FILE` form, including a quoted name. The other conventional spellings probably fall through today as unknown options or stray positionals. I want one loop that runs each spelling against `portal.dat` and `0x0600001A`. Each run should print "Exported 0600001A to" the file name, and the written bytes should equal the resource. For `-o=eq.bin`, the name has to be `eq.bin`, not `=eq.bin`.

The `--` case matters because a dash-led word like `-5` now counts as an unknown option and gets a usage error. With `-o dash.bin -- portal.dat -1`, the `-1` must reach the ID parser and fail with "invalid digit found in string". The landblock and info tests that used `-1` as a bad ID would now hit the option error instead, so they switch to a bare `-` to keep testing the digit check.